Splitting a file with /j stops at 999 chunks, because every chunk name has exactly three digits. Splitting into more pieces should work, up to 999999 chunks. The names should still sort in order, and the usage text should describe the new limit.

Today runSplit names every chunk with a fixed "%03" format. That caps the count at 999, since a fourth digit would break the naming. It checks whether the folder takes the first chunk name before it spools the input, so the chunk count is not known yet when that name is built. To size the number by the count, I have to call spoolInput and planSplit first. Then I derive the digit width with chunkDigits from plan.chunks: at least three digits, more when the count needs them. All names in one split then have the same length and still sort correctly. A single fixed wider width would change every existing three-digit name, which I want to avoid. The check on chunk 1 stays, it just runs after spooling. The kMaxChunks check then rejects anything past the new bound.

The usage text needs to describe the wider names and the 999999 limit. In the test, the old case of -1000 chunks is now valid. I replace it with -1000000, which must still give "Invalid length" and leave the data unchanged. The most-negative-count case stays as it is. A test of a split past 999 chunks with four-digit names would also be worth adding.